Every system's process runner builds the child's environment and repeats the same refusals before a start: a NUL in the program, its folder, the environment or an argument. These copies can drift apart. The shared checks should live in one place, with each system supplying only the parts that truly differ.

Today each system's `run` does everything. On Linux it applies the removals and settings and drops names that are empty or hold "=". It then calls `start_holds_nul` and loops over the args, answering EINVAL. The Windows `run` calls its own case-insensitive `child_env`, then checks `start_holds_nul` or a quote in the program. Only the non-batch branch checks args, with ERROR_INVALID_PARAMETER. I make `run` common: it asks the system's `child_env`, refuses a NUL there, and hands over to a per-system `start_and_wait`. The environment stays per system because Windows matches names without regard to case. So the Windows `child_env` must leave the anonymous namespace, and `start_holds_nul` becomes private.

The shared refusal uses `os_code_of(IoKind::InvalidInput)`. I still need to confirm it maps to EINVAL on Linux and ERROR_INVALID_PARAMETER on Windows. The arg check stays in each half, through a shared `args_hold_nul`, because Windows still checks args only outside the batch branch. Tests should pin a NUL in the program, folder, an env entry and an argument giving the invalid-input start error, and a "="-named variable being dropped, not failing the start.